Building a text by repeated addition in a loop, such as `s = s + piece`, copies the whole text each time, so the loop's cost grows quadratically. Lists already grow in place when only one holder names them. Text should get the same treatment: when the text being extended has no other holder, append to it directly and keep the result identical to ordinary addition.

Today the cell arena tracks a shared flag only for list cells. `mark_shared` ignores everything but `CellKind::List`, `find_unshared_list` is the only lookup, and the JIT's `share_if_list` calls `ListShare` only for words carrying the list tag. Text addition always allocates a new cell, so there is no way to extend a text safely. I am widening the sharing rule to text cells. The header comment changes, and so does `mark_shared`, which will now mark any non-box cell. I am also adding a lookup that returns a text record only when it is neither shared nor pinned. Pinned cells matter here because their bytes may be referenced from outside and must not move under realloc.

The append grows capacity geometrically (at least double, minimum 16) so that repeated appends cost amortized linear time, and it reports the growth to the arena. On the JIT side, the share helper is renamed and checks both tags with one range compare. That compare relies on the text tag sitting just below the list tag, which is probably worth a comment and a test. The in-place append falls back to the ordinary addition in several cases: the word is not text, a == b, the cell is shared or missing, or the result would pass kMaxTextBytes. For the length limit the ordinary path gives the empty text, so the fallback keeps the result the same. Tests should cover each fallback case. They should also check that a copy to a second local blocks mutation, and that the ABI table lists the renamed and new entries.